Closing the main window or choosing Exit still waits for background database workers to finish, so an unanswered statement can keep the program open after the user has asked to quit. The window's own ends should end the process at once.

Today, after app.exec() returns and the prompter is cleared, main calls BackgroundThreads::finish with kExitWaitMs for every way the event loop can end. If workers remain, it prints that a database statement is still unanswered and ends without freeing anything. The comment says every worker ends here. That holds while closing the window simply leaves the event loop, but it means a user's close or Exit can stall for the wait period behind a server that never answers. I plan to have the window's close and Exit paths end the process directly, which probably happens in the form's code rather than here. The wait in main stays for any other end of the event loop, since the window and libraries are still intact at that point.

So in this file the comment has to stop claiming that every worker ends here. It should say that the window's own ends exit immediately and that other loop ends still wait. The fallback message and the decision not to free anything once a statement is still pending remain as they are. A test should check two things. First, closing the window or choosing Exit with a statement still pending ends the process promptly. Second, ending the event loop some other way still waits for workers, and when one stays unanswered it prints the message.